Saved test files do not record which version of Knobwright wrote them. When a file comes back later, for example as a comparison or in a shared report, nobody can tell which build produced it. That makes differences in results hard to explain. The version should be stored in each saved test and read back on load. Files written by older programs must still load, and older programs must still read the new files.

Right now testToJson writes app, format, id, started, ended and the other members, and testFromJson reads them back. Nothing in the file says which program version wrote it. TestRecord needs a string version member, and the JSON needs a matching "version" identifier next to the others in the names table. I won't raise format from 1. Readers skip members they don't recognise, so adding one optional member keeps older programs reading new files. A comment should say this, so nobody bumps format for it later. The live-test code has a KW_VERSION macro that falls back to "0.0.0", so that is probably where the record gets filled in, but I still need to check where that happens.

On write, the member is set only when r.version is not empty. That way records that never had a version are written the same as before. On read, toText of a missing member should give an empty string, so older files load with an empty version. Tests should check that a set version survives a save and load, that an empty version writes no "version" member at all, and that a file without the member loads with an empty version.